Starting vanteo or sarvel from the Fluvanta menu only works when the program sits in a "librerias" folder, either under the working folder or next to Fluvanta. The build and install put all three programs together in the same "bin" folder, so launching fails there. The launched program should also start in the user's working folder, so that its file dialogs open where the user works. This needs to be testable with given folders.

Today `Candidatos` builds at most two paths, "librerias/<programa>" under the working folder and the same under the executable's folder, skipping empty bases and duplicates. `Lanzar` walks those paths and starts the first executable one detached, with the program's own folder as its working directory. A build or install that puts vanteo and sarvel beside Fluvanta in "bin" is therefore never found. Even when a program is found, it opens its file dialogs in "librerias" rather than where the user works.

I will turn the loop into a small helper that takes a base folder and a relative path. It keeps the empty-base and no-repeat rules and adds a third candidate: the program directly in the executable's folder, last in order. I will split `Lanzar` into the current no-argument form and an overload that takes both folders, so tests can drive it without touching the real folders. The detached process then starts in the working folder. Tests should check the three-path order, and that the result collapses to two entries when both folders are the same. The error message in the menu has to name the new location.